Our BMP support is narrow. Files whose information header is 108 or 124 bytes are refused, because only the 12- and 40-byte forms are known, and so are 16- and 32-bit files that use colour bit fields. Many current tools write exactly these files. Such files should load as 24-bit pictures. A BMP carrying an embedded JPEG or PNG should be refused with a clear "unsupported" reason rather than a vague failure. BMP should also behave like the other formats in the load chain, reporting its outcome with the same status and reason text. That way a refused file says what it was and why it was turned away.

Today the BMP path is built around a file handle. `ReadDibHeader` reads an optional file header and an information header, widening a 12-byte core header to 40. It reads the colour table into a block and leaves the file positioned at the pixel array. It refuses anything other than 12- and 40-byte headers, refuses bit fields, and reports through `ReadStatus`. `ReadDibFile` builds on it and produces a bottom-up packed DIB with a 40-byte header. Elsewhere the loader is moving to one reader table over the whole file's bytes: it reads the file into memory and calls `reader.decode(file.View(), spare, image)`. `LoadReport` now carries a `Status` whose text names what the file was. BMP has to become a row in that table, with a recogniser and a decoder over a `ByteView`, and its entry points have to speak `Status`.

Stretching `ReadDibHeader` is not enough. Its contract is "header plus table, file left at the pixels", and that has no room for what the new headers bring. Converting the pixels needs the red, green and blue masks, whether a conversion is needed at all, where the pixel array really starts, and where an embedded colour profile sits. So I want a separate parse step over the bytes. It fills a layout record with the header in 40-byte form (biSizeImage and biClrUsed filled), the stored header size, the table start and entry count, the pixel start, a flag for pixels that must become 24-bit, the three masks, and the profile's start and size. Both the table decoder and `ReadDibFile` can work from that record. `ReadDibHeader` keeps its narrow 12/40 contract, and its comment should say the limit holds "here", so nobody takes it for the whole story.

Several edge cases need care. Behind a core header, colour table entries are 3 bytes, not 4, and the table start and count must reflect that. A packed DIB without the "BM" file header must still parse. The status split matters for the chain. Bytes that are no BMP at all must give NotThisFormat so PNG still gets its turn. A real BMP with an unknown header size, or with JPEG or PNG compression, gives Unsupported, so the report names it as a BMP. The size check against kMaxPixelBytes must give TooLarge before anything is allocated. When there is no profile, its size is 0.

Every caller of `ReadDibHeader` and `ReadDibFile` that passes a `ReadStatus*` must move to `Status*`. This header should include the image reader and status headers. The loader's BMP step probably needs a look so it goes through the new row.

Tests should cover each header size: 12, 40, 108 and 124. They should check 16-bit and 32-bit bit-field files against known 24-bit output, and a 108- or 124-byte header on an ordinary depth coming out 24-bit. An odd header size and JPEG- or PNG-compressed BMPs should give Unsupported, and random bytes NotThisFormat. A huge declared size should give TooLarge without allocation. The profile offset and size should be checked on a file that embeds one. Core-header tables should decode with 3-byte entries.